The game's player, enemy set and field are put together by hand in every place that needs a game. The main window's system class and the benchmarks each create the three parts, fill in the cross-links by pointer, and repeat the same field-then-player-then-enemy call order on every state change. Game states are passed around as bare integers. I want one owner that builds and wires these parts and drives their state changes, with the state given a proper type. That way the call order and the lifetimes are fixed in one place and cannot drift between callers.

Today TSys holds a GameLinks plus three unique_ptrs for the player, enemy and field, and it hands out raw pointers through links.field, links.player and links.enemy. EnterState calls ChangeState on the field, then the player, then the enemy. OptionCommand sets the field option and the enemy count as two separate steps. The benchmark copies the same wiring in its own struct and has its own SetState doing that same three-step call. State is an int32_t everywhere, defaulting to 0, and Move's result is compared against 0. Nothing in the type system links these integers to GameState values.

The root problem is that the wiring and the ordering rule ("the field learns first, then the player, then the enemies") live in each caller. I'm pulling them into a Game class that owns the links and holds the three parts by value, declared in construction order so teardown runs in reverse. Its copy operations are deleted, because the links point into the object itself. The class offers ChangeState, Tick, Move and SetOptions. I prefer this to keeping the links in TSys and only adding a helper, because the helper would still leave the lifetimes scattered and the benchmark would keep its own copy.

In the header, TSys switches to including Game.h. It keeps a GameRandom reference and a unique_ptr<Game>. Its accessors return references instead of pointers: field(), player(), enemy(), and sound(), which now returns *m_sound. SetState, ConfirmChange, UpdateStatistics, EnterState and m_state all take GameState, and m_state starts as GameState::None. That assumes None is the idle value 0 used before, which is probably true but I should check the enum. Every caller of field(), player(), enemy() or sound() must change from -> to . syntax, and I still need to find them in the other files. Game needs the random source and the status to outlive it, so the random member must be declared, or at least initialised, before m_game is built.

For tests, the benchmark should go through Game::ChangeState, and the move cycle should compare Move's result against GameState::None. It is worth checking that a Started change still produces a pattern with the pieces placed, and that SetOptions only takes effect at the next start.